An old address book can hold two sites whose names differ only in capitals, such as "Tor „Ost“" and "TOR „OST“". Books written before names were kept apart allowed this. When another instance changes or deletes one of the pair, merging its save here mixes the two up. A change to the second one overwrites the first. A deletion of the second one does not stick, or it takes the wrong twin with it. Whatever the other instance did to one twin should land on that same twin here and never on the other.

The merge finds each site in the three books (what was read, what is on disk now, mine) by name alone, and names are compared without regard to case. In takeFiledAndChangedSites, `FindEntry(site->Name())` therefore always returns the first site of that name. A change to the second twin is laid onto the first. dropDeletedSites is worse. It asks whether `m_now` still has the name, and the surviving twin answers yes, so the deletion of the second one is missed and the site comes back. When a deletion is noticed, it erases by `SameName` plus `SameTexts` in every group, so it can also hit a twin that happens to match.

My fix is to tell twins apart by their order in the book. Each file's `FindEntry` takes a rank, and `RankOf` gives how many sites of the same name come before an entry. A site in one book then stands for the site of the same rank in another. Matching by texts instead would fail as soon as a twin was edited, and order is all a legacy book really has. In dropDeletedSites the erasing must wait until every deleted site has been found. Removing one during the walk would shift the ranks of the later twins in `m_mine`. So I collect pointers in a set and erase afterwards. A site that was edited here keeps the `SameTexts` check so that it stays.

The test should start from a book holding two twins with another site between them. It should pin three cases: the other instance changes the second twin; it deletes the second twin; it changes the second while this instance changes the first. Both edits must survive and land on their own twin. The header comment on how sites are known should also mention order.